The song table in the main window behaves like a fixed scan dump, not a catalogue. Clicking a column header does nothing. There is no way to undo or redo edits, marks, added rows or sorts. Rows cannot be dropped from the table without touching files, and multiple selected rows cannot be checked at once. There is no quick way to copy rows, copy a file's full path or open its folder. Several menu entries lack keyboard accelerators, and common shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Z and F5 are missing. The table should feel like a catalogue users can reorganise and step back through safely.

Today the window talks to the model directly. The check-all box calls setAllChecked, a double-click or the grid's checkToggleRequested calls toggleRowCheck, which calls toggleCheck on one row, and addRow calls insertEmptyRowAt. None of these leave a trace that could be reversed. The horizontal header is not wired to anything. Several menu captions, such as "Print to PDF...", "Export", "Rename files", "Undo last renaming", "Exit", "Find..." and the popup entries, have no ampersand, so parts of the menu cannot be reached from the keyboard.

The root need is one place that records table changes as undoable steps. I'll route every table mutation through a TableController that owns the sort state and pushes named steps onto context.table.history. The window then only asks the controller and refreshes its view. I could put undo logic in the window itself, or in the model, but the model already emits cellEdited. A separate controller can listen to that and record typing without the grid knowing. It also keeps sort naming such as "sort by title, descending" out of the UI. The window keeps the UI-side duties: committing a pending cell edit first, asking before removal, and restoring the keyboard position.

Sorting and undo/redo replace the whole row order, and that can leave the view without a current index. changeTableKeepingCurrentCell remembers the current index, applies the change, and if the view has lost its current index it puts the cursor back at the same row number, clamped to the new row count. It falls back to row 0 and column 1 when nothing was current. Header clicks must sort, not select a column. So I disconnect the header's sectionPressed and sectionEntered from the grid and connect sectionClicked to sortByColumn. A second click on the same ascending column reverses it. The controller decides that.

Marking needs care. markRows takes an optional bool. With a value, it only flips rows whose state differs, so "check selected" on already-checked rows adds nothing odd. Without a value, it toggles every row. Space on a multi-row selection should toggle them all as one step and clear the check-all box, while a single row keeps the old toggleRowCheck path. selectedRows turns the selection ranges into sorted, unique, one-based rows, and falls back to the current row. Removing rows asks first through tableTexts::removeRowsQuestion. An empty checked set shows noCheckedRows instead of an empty prompt. Open containing folder falls back to the Folder cell when the row file has no folder, and reports when no program opens it.

The Undo and Redo captions and enabled state, plus the header sort indicator, must be refreshed after every path that can change history. That covers activation, renaming and its revert, add row, check-all, scans, and the table menu's aboutToShow. The controller shows a sort only while there is history. Opening a list, a ResetTable failure, or an Excel import start a fresh history, because old steps no longer refer to this table. Renaming probably affects history too, so I refresh there. Standard shortcuts and menu ampersands are set, and reachMenusByKeyboard is applied to the menu bar.

Tests should cover these cases. Two header clicks give ascending then descending titles, with the indicator showing descending order. A typed edit records "Undo typing in row 1". Three Ctrl+Z presses walk back through typing and both sorts to the scanned order, and three Ctrl+Y presses return to the typed state. The activation test should now check that marks survive a window switch only when keepMarksOnSwitch asks for that.